The viewer draws every block face plain white and every tracer plain green, with no shading. Neighbouring faces blur together and nothing else can be shown. I want faces and tracers to take colours chosen by the viewer's display modes. Lighting from the viewer's direction should be something the user can switch on, and blocks should optionally be drawn see-through so the tracers inside stay visible. The window and offscreen pictures must still give the same picture, whether a frame is drawn directly or replayed from a recorded GPU buffer. If GL runs out of memory while recording, drawing must still work.

The frame is drawn in two ways today. immediate_sender walks the scene_parts with glBegin/glEnd, one polygon per face, adding each part's offset as it goes. buffer_sender uses three buffers that record_scene fills: the vertices of each block stored once, a fan-triangulated face index buffer, and an edge index buffer. The draw_frame template runs both senders through the same order. Colour is fixed by glColor3d calls: green for tracers, white for faces, black for edges. No state anywhere carries a colour per face or per tracer.

Shared, indexed vertices are what block the new look. A flat-shaded, per-face colour needs a normal and a colour at each triangle corner, and a cube corner belongs to three faces. So I am giving up the index buffers and drawing from flat per-corner arrays: face points, normals and RGBA byte colours, edge points, and tracer points with colours. A frame_mesh, built elsewhere from the step's parts and the modes, holds these arrays. This file only has to draw them.

The camera also has to change before lighting can work. apply_camera calls gluPerspective and gluLookAt into whatever matrix is current, which is model-view, so the projection ends up baked into the matrix that GL uses to transform normals. I will load the perspective into GL_PROJECTION and the look alone into GL_MODELVIEW. For unlit frames the picture should be the same. The light is directional along +z and is set while the model-view is the identity, so it stays at the eye. Ambient and diffuse are 0.5 each, and the global ambient is zero, so a face turned straight at the viewer keeps its own colour. Colour material makes the array colours act as the material, and GL_NORMALIZE keeps the normals unit length. See-through mode turns on alpha blending and turns depth writes off. Afterwards I restore the depth mask, blending, lighting and colour material, so edges and the next frame start from the fixed state.

I could keep the sender template and write a memory sender and a buffer sender. But glVertexPointer already takes either a pointer or a byte offset into the bound buffer. So one draw_arrays covers both paths, and arrays_of takes a place function: for memory it returns data(), and for recording it appends the bytes to one blob and returns the offset. One buffer also reduces delete_scene to a single name and makes the byte count plain. There is one ordering hazard: after the colour array is disabled the current colour is undefined, so the black glColor3d for edges must come after draw_faces.

For edge cases, an empty mesh gives zero counts, and drawing zero elements is harmless. Empty vectors get an offset at the current end, which is never read. On GL_OUT_OF_MEMORY, record_scene still deletes the buffer and returns an empty scene. The caller must then draw something else when buffer is 0; the window code needs a check that it falls back to draw_mesh. The header declarations, apply_fixed_state's comment, and every caller of the old draw_scene and replay_scene signatures have to be updated to pass display_modes.

The picture tests should check these things. An unlit face shows exactly its mesh colour. A lit face facing the eye shows its full colour, while an oblique face comes out darker. See-through faces blend with the background. Edges stay black over faces, and tracers are 3-pixel points in their own colour. A replayed recording matches draw_mesh pixel for pixel. The projection and modelview split should leave the existing unlit axis and projection checks unchanged.